When a size-fitted two-pass encode with the native MPEG-4 encoder aims at a target too small for the video, the second pass fails inside the codec library and takes the whole application down with it. Such a run should stop cleanly instead. It should remove the partial output and tell the user that the target is too small for this video with this encoder.

Today RunFitted runs the first pass into a discarded file, then loops over second passes at the fitted rate and corrects that rate against the bytes that come out. Nothing checks whether a rate can be met at all. With mpeg4, a rate below what the coarsest quantiser can reach makes the library fail mid-pass, so the process dies and no error message can be shown. Catching the failure afterwards is not possible. The check has to happen before each second pass starts. The first pass's log is where the facts are: per picture it records q, itex, ptex, mv and misc. Scaling the texture bits by q over the largest lambda, 31 times 118, and keeping the motion and misc bits gives the library's own floor in bytes.

I put the estimate in Mpeg4LeastVideoBytes and a reserve factor of 1.25 in this header. The reserve is needed because the library meets its estimate only loosely. I also add the user-facing text and an Encoder field to TSizeFit. FitToSize must fill that field so RunFitted applies the check only to mpeg4. The check runs on every attempt, because a corrected rate can also drop too low. A log that holds no matching lines gives 0, and so does an unknown duration, and then the check is skipped. Tests should pin the parser on sample log lines, the 0 result for unrelated text, and the boundary where the rate in bytes falls below the estimate times the reserve.